Building the test suite with stricter compiler warnings produces noise from a few test files. An unbraced `if` guards a single gtest expectation, and a `SCROLLINFO` is partly initialised by position. The tests should compile warning-free without any change in what they check, so that real warnings stand out and the suite can be held to a clean build.

In the edit-program test, the row loop checks "VersionMajor" with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's expectation macros probably expand to their own if/else, so compilers flag a possible dangling else there. The catalogue and audit-report tests do the same thing. In the grid test, `SCROLLINFO info{sizeof info, SIF_ALL}` sets only the first two members by position. That probably trips missing-field-initializer warnings, and it relies on member order. I will brace the `if` bodies. I will zero-initialise the struct with `{}` and then assign `cbSize` and `fMask` by name, which is clearer than listing every member.

In the audit-report test, the pair of `if`s on `c.longFormat` and `!c.longFormat` can become one if/else. That fixes the same warning and states the intent directly. None of these edits should change behaviour: the same expectations run under the same conditions, and `GetScrollInfo` gets the same size and mask. So no new test is needed. The existing tests should pass unchanged, and the build should be warning-free.